The small-screen tests, the laptop dialog test and the evaluation-window test for laptop and netbook sizes, each repeat the same block. It writes an offscreen screen config, builds the child environment, strips the scale factor, runs the child and checks that it passed. That copy-paste makes the tests noisy and easy to let drift apart. I want one shared way to say "these child tests must pass on a screen of this size."

Today each parent test makes a TemporaryFolder and calls offscreenPlatformWithScreen to get a QT_QPA_PLATFORM value. It asserts that the value is not empty, since the function returns empty when the config file cannot be written. It then builds a QProcessEnvironment with the child marker variable set, the platform set and QT_SCALE_FACTOR removed, and passes runTestsInChild's result to expectChildPassed. The only things that differ between callers are the screen size, the marker variable and its value, the gtest filter and the expected case count.

I'll fold the whole sequence into one helper next to expectChildPassed, taking those five inputs. Inside a void helper I can use ASSERT_TRUE on the file open and ASSERT_EQ on the file error, so the empty-string sentinel goes away. The folder's lifetime also ends up tied to the child run. The old function goes, and the header no longer needs <filesystem>, so I need to check that nothing else includes it through that header. The callers drop their TestSupport includes, the laptop test also drops QProcess and the evaluation test QTableWidget, and the support source includes TestSupport itself. A helper-level ASSERT only returns from the helper, not from the test, but that is fine here because nothing follows the call in the laptop test and the evaluation loop just moves on to the next screen. In the evaluation loop, SCOPED_TRACE still labels a failure with the screen name. The existing tests cover the behaviour as long as their child case counts still match.